Several test files each keep their own copy of the same helpers: an event-loop pump with a deadline, a source-file reader, and the setup for the main window. They also pull in headers they no longer use. The copies drift in small ways, such as different default limits and poll intervals. The leak test file should carry only what it actually uses, so the suite has one definition of each helper and clean dependencies.

This test opens and loses a regulator and the USB adapter, then compares thread and descriptor counts from /proc/self against a TProcessCounts snapshot. It includes the clock, commconnect, the main form, the pty fixture, the program-dir and recorder support, and QCoreApplication, QFile, QLabel and QPushButton. It also defines its own PumpUntil with a 10000 ms default and a 5 ms processEvents slice. The other end-to-end tests have near-identical WaitFor and WaitUntil loops using 15000 ms and 20 ms. Those tests are moving to a common pump helper and a common window rig, so this file's private PumpUntil becomes a duplicate, and a possible name clash once shared headers bring in the same name.

I'll drop the local PumpUntil and the includes nothing here uses anymore. I'll keep link/usblink.h, the protocol headers, ptyregulator.h, the regsim headers and QDeadlineTimer, which remain. I still need to check whether anything in this file calls PumpUntil. If it does, the shared definition has to reach it, probably through the pump header, and its default limit may differ from the old 10000 ms. The sanitizer builds must still compile and run these tests with no leak, and the thread count has to settle after join exactly as before.